Each program's main window carries its own version of the case-file commands: New, Open, recent files, Save and Save As. The copies drift apart in how they report failures, set the caption, update recent files and mark work saved. All programs should behave the same way, and the logic should live in one place.

This header declares a private SaveTo(bool saveAs) that does both Save and Save As, next to SaveCase, SaveCaseAs, NewCase and OpenRecent. Sibling windows hold their own versions under other names: ReadInto, WriteTo and StoreTexts in one, WriteCase, CopyProjectBoxes and SetCaption in another. Each window rebuilds the same steps, which are to ask about unsaved work, read or write, set the caption and folder, and push to the recent list. That is why behaviour drifts between programs.

I'll give every window a std::unique_ptr to a shared common::CaseFiles, with a forward declaration in namespace common. The window will only pass in what differs: its filters, suffix, read and write callbacks, and how it shows a new or read case. The member sits after unsaved_, which the constructor still creates after CaseFiles, so CaseFiles probably has to take it by reference. I should check that ordering. SaveTo goes away. SaveCase probably stays, because UnsavedWork calls it, and it will forward. Tests should pin down that a failed Open leaves CurrentFile unchanged, so that a later Save cannot write under a missing file's name, and that an older-format read does not move the dialogs' folder.